Double-clicking a plot window only opens the Modify Plot dialog if some other code has wired up a static hook first. When the hook is missing, the double-click silently does nothing. Double-clicking any plot should always open Modify Plot for that plot.

Right now FormDblClick sets SkipNextPress and then calls the static ModifyPlotCommand with this, but only if the hook is set. The header comment says the hook is "set where that dialog is built", so the feature depends on some other unit having run its setup. That is fragile, and it is easy to end up with a dead double-click. I'd rather have the plot form build TModPlot itself: include its header, create the dialog with the form as parent, set PlotForm, and call Run. Then I can drop the static member from both the header and the source. Before that, I'll check that nothing else still assigns ModifyPlotCommand.

The test that swapped in a lambda has to drive the real dialog. It should set a window title, have the dialog recorder answer Cancel, and double-click the surface. It then checks that exactly one modal dialog appears with caption "Modify Plot 9: from RUN.PLT". It still has to check that the double-click press starts no move or drag and that Frame is untouched.